When the user asks to mail the support file right after building it, the mail program gets a copy taken from whatever sits under the archive's name at that moment. That may no longer be the archive just built. The mail should carry exactly the file that was built. An earlier archive should be used only when none was built.

Also, when no base folder for mail copies is known, neither copying nor cleaning up earlier copies should fall back to the filesystem root or the current folder.

Today `copyForMail` takes the archive's path and opens it itself with `openPlainFile`. That open only succeeds when the name leads to a regular file with one name, reached without a link. It then copies into a new `QTemporaryDir` under `base`, naming the copy after `QFileInfo(archivePath).fileName()`. Because it reopens by name, there is a gap between the build and the copy. In that gap another file can take the archive's name, and that file is what gets attached. The fix is for the dialog to keep the stream it just built open, passing `PlainFile *built` into `createSupportFile` and taking it from the file on success. It falls back to `openPlainFile(archivePath, false)` only when nothing was built. So `copyForMail` should take a `std::FILE *` and a name instead of a path. A null handle still means "no archive" and gives an empty path. A handle we cannot open or rewind is a failed copy and gives nothing. The stream just written sits at its end, so a `seek(0)` is needed before reading.

While here, an empty `base` would make the template "/zel.logging-mail-XXXXXX" and put copies at the root. In `removeMailCopies`, an empty `QDir` would scan the current folder. Both should bail out on an empty base. The tests need to open the handle themselves before calling. They should check that a handle left at its end still copies the whole content, and that an empty base yields nothing.